When a nebulized run ends on its own, by reaching its target or by the link's end word, the model keeps it marked as running until the program takes the next step. In that gap, a sample that was still queued can switch the compressor back on, and the next acquisition would then spray. A second stop in the same gap adds the run's dose to the accumulated total twice. After a run ends, late samples and repeated stops must do nothing. The compressor must stay off, and the dose must be counted once.

Today both Ready and Stop decide whether a run is live by checking Model.NebulizerRunning() and the presence of Link. The model's running flag outlives the actual run, because it stays set until the program steps on. So a queued sample that arrives after the run is complete gets handled as if the run were live and can drive the compressor. A repeated Stop also passes the guard, switches the compressor off again and adds the CountedDose a second time for non-type-1 setups.

Clearing the model flag inside Stop would change what the program sees and when it advances, so I keep the run's own state instead. I add an Active member to TNebulizerRun, set in Start after Link->Begin() and cleared at the top of Stop. Both Ready and Stop return early when it is false. The acquisition side should also reset CompressorState in InitHandler so that nothing carries over. Tests should pin that after a run reaches its target, with the end word cleared, Ready on a negative pressure is not handled and the compressor stays off. They should also pin that a second Stop returns NotRunning with the dose unchanged and Ended still 1, and that a fresh acquisition never sends the compressor-on control or the nebulizer word.